The lexer's public structs (DfToken, DfLine, DfStatement) name their members in lower case: text, quoted, tokens, indented, number, lines, size. That clashes with the project's capitalised member style (Tables, Fields, Inactive, Primary). The members should follow that convention so call sites read consistently.

In this file IndexText walks each statement the lexer yields. It appends the first line's text, and adds an INACTIVE line when the index is active and not primary and inactive_indexes is set. It skips a line whose only token is an unquoted PRIMARY keyword, and joins the rest with line feeds. All of this reads the lowercase members size, lines, text, tokens and quoted. The problem is only naming: the schema structs such as Index and Table already use capitalised fields, and the lexer's structs stand out against them.

I'll rename the members rather than add accessors or aliases. Two spellings would invite drift. Every reader of these structs has to follow, including the Value helpers, SetTrigger, the Interpreter and the Reader. So this is a sweep over the project with no change in behaviour, and the compiler will flag any call site I miss. The doc comments that still say `text` and `size` probably need a touch too. Existing output tests for IndexText should pass unchanged.